Recording a station whose stream is not MP3 gives broken files today. Every recording is saved as ".mp3" and gets ID3 tags glued on, whatever the station actually sends. AAC streams end up with the wrong extension and a stray ID3v1 trailer. Ogg streams are damaged by the tags and usually cannot be played, because they lack the stream's headers. Streams in a format that cannot be saved as they come are still recorded into junk files.

Recordings should be saved with the right extension and tagged the way their format expects. An Ogg song should be a playable file of its own. A station in an unsavable format should say so and record nothing.

Right now the recorder treats every station as MP3. `writeBytes` passes each chunk straight to the buffer. `saveNow` places the buffer under a name that `saver.place` gives an MP3 extension, then calls `wrapSong` with an ID3v2 tag in front and an ID3v1 tag at the end. `keepUnsaved` hands the buffer a fixed 128-byte ID3v1 tag. None of this looks at what the stream carries. An AAC song gets a trailer its players don't expect. An Ogg song gets foreign bytes at both ends, and because it was cut from the middle of a stream it has no identification or comment headers, so it is not a valid file on its own.

I want the recorder to learn the stream's format from its first bytes and carry that through to saving. `learnFormat` collects bytes in `m_formatBytes` while the format is Unknown and asks `sniffStreamFormat` each time. Once `MaxFormatBytes` (four times `FormatSniffBytes`) have been held, it passes the final flag so the sniffer must decide. The held bytes are dropped once the format is known. For Ogg formats every chunk from the one that settles the format on also goes to an `OggHeaderKeeper`, so the headers are at hand at save time even though the song starts mid-stream. `learnFormat` returns false for Other, and `writeBytes` then skips the buffer write entirely. I do this through the short-circuit before `m_buffer.write`, which keeps it from falling into the write-error path. `m_tail` is still updated first, so reconnect resync keeps working.

I compute the saved format in one place, `recordedFormat`. An input capture or a running encoder always means lame output, so MP3. Otherwise it is the sniffed format. If the song ends before the sniffer has decided, I force a final sniff of the held bytes rather than guess. Tagging moves into `tagSong`. MP3 keeps both ID3 tags. AAC gets only the ID3v2 front. Ogg is read back whole with `readSong`, rebuilt by `standaloneOggSong` with the kept headers and the title and artist in its own comment header, and written through `replaceSong`. If no whole page came, the bytes stay as they are rather than failing the save. I considered just adding an AAC branch around `wrapSong`, but Ogg truly needs a rewrite, so the songtag code gains `readSong` and `replaceSong`. `replaceSong` shares the write-beside-and-rename step with `wrapSong`, so a failed rewrite never loses the audio.

The unsavable case has two entry points. If the format turns out to be Other while a stream recording runs, I discard the buffer, warn with the `UnsavableFormat` text and stop with `RunFault::SaveFailed`. If the user starts recording on a station already known to be Other, `toggleNow` warns and ends the run instead of opening the buffer.

Other state has to follow along. `changeStation` resets `m_format`, `m_formatBytes` and `m_oggHeaders`, because a new station may send something else. `BufferFile::keepUnsaved` now takes an extension and a tag view, and gets the ID3v1 tag only for MP3. `saver.place` gains an extension argument. I still need to check its callers and how it builds names with it. The header declares the new members and includes the stream-format and Ogg headers.

Tests should pin down several things: an AAC stream is saved with the AAC extension and has no ID3v1 trailer; an Ogg recording cut mid-stream is saved as a standalone file with the headers and our comment; an Other stream stops with the warning and leaves no file, both when it is detected mid-run and when recording starts on it; a station change re-sniffs; an unsaved buffer keeps the right extension; and input capture stays MP3.